Exporting a channel plan to CSV quietly writes channels whose receive or transmit frequency lies outside 100–600 MHz. A later import leaves those rows out, so the channels are lost without warning. The export report should say so for each such frequency.

Today ChannelRow reports a frequency that is not a number and leaves that channel out. A frequency that parses but is out of range gets no note at all. The import side probably drops those rows, so a user who exports and then re-imports loses channels with no hint why. I want the channel still written, because the export is faithful to the plan, but I want a note added to the report. For that I am adding CsvText::ExportOutOfRange, with text in each language, and a check against 100 and 600 MHz in csv units. The check runs on rx and, if present, on tx, and each one out of range gets its own note. The ends are inclusive: only values below 100 or above 600 are flagged.

The test sets channel 3 to rx 1150.1 and tx 99.99999. It should expect two separate report lines, in rx-then-tx order, with Mhz formatting to six decimals. The channel count goes from 1 to 2, since channel 3 is still written. I still need to check that the import's range limits match these bounds exactly.